The notice above the preview about next year's missing days off appears only once per year. After it is seen, it never comes back, even though the year is still missing. It should show every day the year is missing, from 1 November on. It should go away on a day when no year is missing or when holiday marks are turned off. It should never open a prompt.

Right now missingHolidaysNotice stores the year it reported under HolidayNoticeYear in the profile. When the stored value matches, it returns nothing. tellMissingHolidays also only ever shows holidayNotice_ and never hides it. So once a year is told, the line stays silent on later runs. A line that was shown stays up even after the condition clears, for example when marks are switched off. I'm dropping the stored year entirely so that missingHolidaysNotice becomes a pure check. That also lets the folder be taken as const. tellMissingHolidays already runs once per day through noticeDay_. I'll have it set the text and visibility from the result every time, so the label hides when the text is empty. Keeping the setting and only adding a hide would still leave later runs silent. HolidayNoticeYear probably becomes unused, and that needs a look.

The test pins down the behaviour across days. Activating on 31 October shows nothing. On 1 November it names 2027, the import command and the path of the expected cn/2027.json under XDG_DATA_HOME, with no prompt. Turning HolidayMarks off hides it again on the next day.